When pavonis-gir writes its synthesis to a file, a full disk or a crash can leave that file truncated or half-written. A file size limit can also kill the program outright before it says anything. The synthesis should be written whole or not at all. Any failure should be reported with its real cause and exit code 1, the same way the other tools now save their files.

Today the synthesis is written with fopen "wb", then fwrite, then fclose. This truncates the destination before anything is written, so a short write or an interrupted run leaves a damaged file in place of the old one. The only message on failure is a generic "impossible d'écrire la synthèse", with no reason given. In addition, if the process is over its file size limit, the kernel sends SIGXFSZ. By default that signal ends the program before the failed write can be reported at all.

I will not harden the fopen sequence inside this tool. The project already has pavonis::fichiers::ecrireFichier, which the components registry now uses, so I'll call it here too. I'll catch pavonis::Erreur and print e.what() behind the "pavonis-gir: " prefix, which keeps the existing exit code of 1. I also need to ignore SIGXFSZ at the start of main so a size limit becomes a reported error, as the hote-dossier example now does.

The empty-path case still goes to stderr and stays unchanged. I still need to check which errors ecrireFichier reports for a non-regular destination or a missing directory. Tests should cover three things: a write to an unwritable directory gives exit 1 and a message; an existing synthesis file survives a failed write untouched; and a run under a small file size limit reports the failure instead of dying from the signal.